Today the command bar's speed and port boxes only offer fixed choices: the speeds in the table, COM1:–COM4:, and the serial devices that are found. A user who needs another speed, or a device path that is not listed (a pty, an adapter's by-id name), has to restart with a command-line option. Both boxes should let the user type in another speed or path while the program is running.

Right now CreateCommandBar fills the speed box inline. It adds the table's speeds, then an "N Baud" entry when the speed in force is not in the table, and selects the entry of the speed in force. FillPortBox rebuilds the port box. Neither box has any way to enter a value that is not already there. I will add an "Other..." entry as the last item in each box. To fill the speed box again after a change, I need the filling code in a function of its own. So I move it out of CreateCommandBar into FillSpeedBox, which starts with CB_RESETCONTENT, and declare it in this header next to FillPortBox. Both fillers add "Other..." at the very end, after any extra entry.

The speed box may or may not have the extra "N Baud" entry, and the port box holds however many devices are present. So I can't identify "Other..." by a fixed index. IsOtherEntry therefore asks for the item count and treats the last index as "Other...". The command handler has to check for it before anything else: before the bound check in ChangeSpeed, and before ChangePort tries to look the entry up as a device. The dialogs themselves probably live in a separate port-dialog unit. After a cancelled dialog, the box should still show the speed in force, so it gets refilled. Tests should confirm that "Other..." is always last, that the selection stays on the value in force, and that an edit control in a dialog template is now accepted.